The gauges' block does not yet have a considered place when it opens. It should sit beside the panel it belongs to, on the right if there is room and otherwise on the left. On a screen too small for that, it should cover as little of the panel as it can, and it must always stay fully inside the screen. Without this, the gauges can hide the very panel they describe.

For the main window, the placement code only has initialWindowPosition. It centres the window across the screen and puts it a third of the way down, clamped at the screen's top-left. Nothing yet places a second block relative to an owner rect inside a window. The simplest idea is to put the block just right of the window and clamp it into the screen. That fails when the window sits at the right edge, because the clamp pushes the block back over the window. So I want a function taking the block size, the screen, the owner and the window. It tries a handful of x and y candidates: either side of the owner with a small gap, either side of the window, and both screen edges. Each candidate is clamped inside the screen, and the function keeps the one with the least overlap. Covering the owner should weigh much more than covering the rest of the window. The clamp has to cope with a block larger than the screen by pinning it to the top-left.

The data-driven test pins four cases, using a 736×672 block. The first puts it right of an 800×600 window at 906. The second has only room on the left and expects 358. The third is a 1280×800 screen where it must overlap, and expects the top-left corner at (544,128). The fourth is a low window, where the block is pulled up to 408 so it stays on screen.